A few statements in `Horario::deDocumento` are laid out differently from what the project's formatter produces. Some run past the column limit, and others wrap at odd points. Whenever anyone touches this file, the formatter rewraps these lines too. Those unrelated changes end up mixed into real work and make the parsing code harder to read.

The file should match the formatter's output exactly, so that a format check reports nothing and future diffs only show real changes. The reader's behaviour must stay exactly as it is today.

`Horario::deDocumento` builds the timetable from the document. It reads each session's `numSesiones`, resolves each slot's frame through `marcoPorId`, and records each class in the group, teacher and room sheets by looping over a braced list of `std::pair{Vista, ...}`. It then collects `faltas` for classes whose session or frame is missing. The logic is fine. The problem is the layout in four places.

The `numSesiones` read breaks right after the `=` rather than inside the call. The frame lookup puts the if-init, the condition and the assignment to `c.marco` on one line that is too long. The loop over the three views aligns its pairs under the opening brace. The ternary that picks the missing-frame message is wrapped in the middle of the concatenation. The formatter would lay each of these out differently, so they are probably left over from edits made without running it. Other files in the same area, such as the text rendering of the week and the timetable summary, have the same kind of stray wrapping and get the same treatment.

I want to take the formatter's output as it is, not hand-wrap the lines some other way or fence the block off from formatting. Then the file stays stable under future runs.

The key risk is changing meaning by accident, so I need to check each rewrap.
- The `numSesiones` line must still be `trim` applied to the same chained `child(...).text()` call.
- The if-init stays a single statement, and `c.marco` is still set only when the lookup finds the id.
- The braced list keeps the same three pairs in the same order: groups, teachers, rooms.
- In the ternary, `+` binds tighter than `?:`, so the concatenated message still belongs entirely to the false branch. An empty `marcoId` still gives "no tiene marco horario".

No new test is needed, because behaviour does not change. The existing tests that load documents with missing frames or sessions should still pass unchanged. A run of the format check over the file should report no differences.